The speed chart tabs go stale when the summary changes. The 85th percentile chart marks the pace and the 85th percentile taken from the summary tab's chosen direction. Say I draw the chart, go back to the summary, and switch from approaching to receding. When I return to the chart tab, it still shows the old marks, and printing it gives the old picture too. The charts should follow the summary's current statistics whenever I come back to them, and the print button should stay usable. Otherwise a report can quietly show figures that don't match the summary.

Right now drawChart in SpeedChartTab builds its SpeedChartInput from the shown survey. That input covers the posted limit, radar mode, pace and 85th percentile, plus the chosen direction and printer mode, and it is used once. The tab then counts as current purely through its print gate, which tracks the selected direction and printer mode. Pace or percentile changing underneath doesn't register. In frmRoadtally::SSTab_Click, only the date list gets refreshed on a tab change, and the comment there says each tab keeps what it shows while that is current.

I plan to move the input building into its own helper that takes a direction. Then I'll store the input each time a chart is actually drawn, and give the tab a refresh call. That call redraws through directionClicked, but only when the print gate says the tab is current and a freshly built input for the selected direction differs from the stored one. To compare them I'll give SpeedChartInput a defaulted equality. Redrawing on every tab change would be simpler, but it costs a database round trip each time. Tying the check to isCurrent also keeps a tab that was never drawn, or was invalidated, from drawing itself uninvited. SSTab_Click will call refresh on both the speeds and percentile tabs before it lists the dates.

The test should open an MPH survey, pick summary option 0, and draw the percentile chart for a direction. Next it switches the summary to receding and returns to the chart tab. It should then check three things. The drawn colours equal what percent85Chart gives for the receding pace "31 to 41" and percentile "42", and they differ from before. The chart() used for printing matches as well. The print button is still enabled.